The test helpers that build picture files have drifted apart. Two test suites each write their own bitmap builder, and each builder covers a different set of header fields: palette, depth, compression, header size, negative width, truncation. Adding a new bitmap case means choosing between them or writing a third. The JPEG encoder helper also exposes options for grey, progressive and quality that no test needs, which makes it harder to read than it has to be. I want one shared way to describe a test bitmap, and a JPEG helper that offers only what the tests use.

This helper header has two encoders to clean up. `encode_jpeg` takes a `JpegOptions` struct with `grey`, `progressive`, `cmyk` and `quality`. From those fields it works out the sampling, the flags, the pixel format and the pitch before it calls `tjCompress2`. `encode_bmp` writes a 54-byte header: the file size at 2, the offset at 10, a 40-byte info header, the width, height, one plane and the bit count, and the palette entry count at 46. It then copies an optional palette and appends the caller's rows unchanged. Meanwhile the bitmap-reader test has its own `bitmap()` builder that writes compression, info-header size, offset and a byte cut. Neither builder can express everything the other can.

The bitmap cases are moving to one shared description, a `BmpFile` that `make_bmp` turns into bytes. It has fields for width, height, bit count, palette, rows, stride, compression, info-header size and a `cut_to` length. Once the loader tests and the reader tests both build through it, `encode_bmp` here has no callers and should go. I won't keep it as a thin wrapper. Two routes to the same bytes would bring back the drift this work is meant to end.

For the JPEG helper, the only option that still needs to vary is CMYK. I'll reduce the signature to `encode_jpeg(picture, bool cmyk = false)` and fix sampling at 4:4:4, quality at 100 and flags at zero. The comment above the function will state the quality and the CMYK byte mapping, so a reader doesn't need the struct to know what comes out. Before I delete `grey`, `progressive` and `quality`, I need to grep every caller. Any test that asks for a grey or progressive JPEG would stop compiling, and it would need either its own encoder or these options kept. The random-picture matcher test that traced a thousand scenes is going away in the same effort, and that lowers the chance of hidden callers, but it doesn't rule them out.

The CMYK path has to stay byte-for-byte the same. Each pixel still copies blue, green and red into the first three of four bytes and leaves the fourth at zero. The pitch becomes width times 4 and the format `TJPF_CMYK`. The error path through `tjGetErrorStr2` is unchanged.

For the tests, the converted bitmap cases should keep their meaning. The 8-bit palette file should still decode bottom row first. The 2048-wide file should still be shrunk to 1024 by 1 rather than refused. The cut and 4-bit files should still go where the reader sends them. The reader fixtures for h769, bitfields, OS/2, negative width and cut files should still produce the same outcomes. The existing JPEG cases that call `encode_jpeg` with and without CMYK should still decode to the same pixels.